The unit-statement tests check BACKSPACE, REWIND, ENDFILE, OPEN, INQUIRE and formatted READ/WRITE results by comparing them with a bare 0. One backspace test even does both in the same body: most calls are compared with 0, but the unconnected-unit case uses units::outcome_ok. The checks should say what they mean: that the statement succeeded, in the project's own outcome vocabulary. Then the assertions read consistently, and they keep working if the numeric value or type of a successful outcome ever changes. No behaviour of the I/O layer should change.

Today the backspace tests call backspace_unit and assert that the result equals 0. This happens at the start of a file, across block boundaries while walking forward and backward, and after writing. In the same test body, the final check on an unconnected unit already compares against units::outcome_ok. So the API's success value has a name, and the tests half use it. Comparing with 0 works only because success is encoded as zero and converts to an integer. It says nothing about intent, and it would fail or stop compiling if the outcome were ever represented differently, for example as a distinct enumeration.

The fix is to compare every result of a unit statement against units::outcome_ok instead of the literal. I will not add an assertion macro or an "is ok" helper. A plain ASSERT_EQ against the named constant keeps gtest's failure message useful, since it prints both sides. It also matches the form already used on the unconnected line and in the iostat tests, which compare against units::outcome_error. Changing what the API returns is out of scope. This is purely about the tests stating the expectation correctly.

I need to be careful about which zeros to touch. The local helpers open_file and open_code are still compared with 0. They probably return a plain status code rather than the units outcome, so they stay as they are unless a look at their signatures shows otherwise. The same care applies to next_record, which returns an optional string, and to read_file comparisons. Those are not outcomes at all. Only direct calls to backspace_unit, rewind_unit, endfile_unit, open_unit, inquire_unit, and fmtio::read/write on a unit get the named constant.

The edge cases exercised here must keep their exact meaning. These include backspacing at the very start of a file, where nothing moves; repeated backspaces past the first record, including the loop of four; and backspacing after a final line with no newline. Also covered: stepping back across buffer boundaries, n / 3 steps from the middle, and 1500 steps back after 2000 written records. In every one of them success is still the required result. Only the spelling of "success" changes, so the loops and the record expectations after each step remain untouched.

The same substitution belongs in the sibling test files that exercise these statements. That means the truncation tests, the runtime-options tests with backspace and console writes, and the open-statement tests with rewind, implicit connection and console units. It also means the connection-statement tests with rewind, endfile and inquire, and the program-level tests that open the log unit with open_unit before running getit or search_inventory. In the helper that opens the log unit inside a returning function, the check remains EXPECT_EQ rather than ASSERT_EQ. It only needs its right-hand side changed.

The tests themselves are the check. After the edit, each assertion pins down that the call returned exactly the success outcome, not merely something numerically equal to zero. The whole suite should pass unchanged, because no runtime behaviour moves. Any remaining comparison of a units outcome with a literal is worth searching for so the vocabulary ends up uniform across the test tree.